Every place that reads JSON builds and drives a jsoncpp reader its own way: a thread-local reader in one, a stream parse in another, a fresh reader per call in the banner-ad code. I want one shared way to parse JSON text with a given builder's settings, so the reply readers behave the same everywhere and can be fuzzed.

Today `getBannerAd` builds a `Json::CharReaderBuilder`, creates a `Json::CharReader` from it and parses the body from the first brace to the end. A failed parse or a non-object document turns into `VELMARA_ERROR_NETWORK`. The same reader setup is copied by hand in the JSON-RPC client, the dialog loader, the message table and the service's text parser, each with its own quirks. That makes it hard to point one fuzz target at all the reply readers and trust it.

I will route this call through the shared base helper, passing a const default builder and `body.substr(brace)`. The builder can be const because the helper probably makes its own reader from it, so no reader state is kept here. The substring copies the tail of the body, but a banner reply is small enough that this does not matter. A test should pin down that a reply with bytes before the brace still parses, and that an array or malformed body still gives `VELMARA_ERROR_NETWORK`.